Several test fixtures each repeat the same boilerplate to set up a migrated database with repositories on top. The steps are: open a database file in a temp dir, apply the Halvern migrations, and build Repositories on a clock. The settings service test is one of them. The copies drift, and some check errors with messages while others don't. Every such test should get a ready, migrated data layer from one place.

Today the settings test's SetUp opens "halvern.db" in a TempDir and asserts that applyMigrations with migrationsFor(kHalvernConnection) succeeds. It keeps a raw Database pointer and moves the database into a Repositories of kind Sqlite, built on a SystemClock member. The audit, WaitingOnMe, data-layer-kinds and network monitor tests do the same thing with small variations: a ManualClock at a fixed time, an in-memory database for the Memory kind, or error messages on some asserts but not others. I want one shared test helper that owns the temp dir, clock, database and repositories. It should take an optional start time and repository kind and expose repositories(), database() and its clock.

In this fixture I replace the TempDir, clock and unique_ptr members with that helper. data and raw then become plain pointers taken from it in member initializers. Declaration order matters here: the helper has to be declared before data and raw so it is built first. The service factory returns data directly instead of data.get(). SetUp keeps clearing the log registry and building the service. This fixture never advanced a clock, so the helper's own clock is fine. The other fixtures take a reference to it where they need to advance time. The existing store/stored/field tests should pass unchanged, which confirms the migrated schema is equivalent.